When a menu preview falls back to playing in Ruffle, the preview shows the page runtime's raw reason code, such as "movie-clips" or "no-web-font:…", instead of a sentence in the user's language. The known reasons should read as proper localized text, with the font name kept. Unexpected reasons should still appear as the page wrote them.

Today CPreviewWindow::OnConsole takes whatever follows "movie " in a console message for the current serial, stores it in m_strRuntimeNote, and emits playsInRuffle with it. The page sends machine codes there, so the raw code reaches the status text and anyone reading RuntimeNote. I want a small translation step in the anonymous namespace. It maps "movie-clips" to a QText entry, and "no-web-font:<name>" to another entry with the name filled in through arg, taking everything after the 12-character prefix. I translate at the point of storage so the note and the signal carry the same wording. Any code I don't recognize stays as it came. An unexpected failure then still tells the user something, and nothing gets hidden behind a generic text.

Two EText entries have to exist in the texts table with a placeholder for the font. The GUI test should compare the emitted string exactly against QText(EText::PlaysInRuffleForMovieClips), not do a loose substring check. That needs QtText.h included there.